When a non-partial import of a spreadsheet log fails the row checks, the import stops at once. Rows the journal would also refuse, such as those already stored or appearing twice in the file, are never reported. The user fixes the first batch, tries again, and only then learns of the duplicates. Every refusal should come back in a single pass.

Today `importLog` gathers the refusals from the row checks. If the import is not partial and any of those exist, it sorts them by line and returns before opening the transaction. Only the transaction can detect rows already in the journal or met twice in the file, since it tries each insert. So the report is incomplete whenever the checks have already failed. Inside the transaction, a rollback happens only if the refusal count has grown past `refusedByChecks`.

I'll drop the early return and the `refusedByChecks` counter. Every accepted row then goes through the inserts, and after the loop a non-partial import rolls back and clears `stored` if any refusal exists, whatever its source. That keeps all-or-none behaviour while listing everything in one go. The refusals still need sorting with `byLine`, because the check refusals and the insert refusals are appended in two passes. I need to confirm the sort still runs on this path later in the function. A test should feed a file holding both a malformed row and a row already in the journal, non-partial. It should expect both refusals in line order and nothing stored. The partial path should still store the good rows.